The road window's drawing page ("图示") only offers on/off checkboxes for what is drawn on screen and in AutoCAD. The colours of the lines, the fonts of the labels and the CAD sizes cannot be chosen. The choices are also lost: every new road window starts with all boxes ticked again. I want to set colours, label fonts and CAD sizes on that page, clicking a sample to choose one. The screen drawing and the CAD output should both use them, and the next window should come back with the same settings.

Today `buildDrawPage` builds two side-by-side group boxes. One holds six screen checkboxes and the "proc.draw" button. The other holds six CAD checkboxes, a right/left radio pair for the chainage side and the "proc.cadOut" button. Every checkbox is made with `makeCheck(..., true)`, so it always starts ticked. `drawParam()` and `cadParam()` read those boxes into a `TrdDrawParam` and a `TroadCadParam` when drawing. `readOptions` loads `dm_.options` from the "road/options" settings group, and `saveOptions` writes `roadOptionsToValues(dm_.options)` back. Nothing connects the drawing controls to that round trip, so the page cannot remember anything, and it has no controls for colour, font or size at all.

The page is about to grow a lot. It needs colour samples for the centre line and the JD connecting lines, and font samples for JD points and names, curve control points and their names, detail points and their names, and kilometre posts. It also needs CAD size spin boxes such as a control-point circle diameter. Keeping all of that in the form's main source would bloat it. I'll move the page builder and the two param readers into their own source file and update the header comment that lists the sources. The form's main source then keeps only the frame, the definition, break and profile pages, the project and the command rows. The header needs forward declarations for `TcolourSample`, `TfontSample` and `QDoubleSpinBox`, plus members for each new control.

For storage I'll reuse the existing options path instead of a separate settings group. `dm_.options` probably gains `draw` and `cad` members, and the conversion to and from name/value pairs has to cover them; that code lives elsewhere and still needs a look. In `saveOptions` I copy `drawParam()` and `cadParam()` into `dm_.options` before the values are written, so whatever the controls show is what gets stored. In `readOptions` I add a `showDrawOptions()` call that pushes the loaded settings into the controls.

The order inside `readOptions` matters. When some option names are missing, it calls `saveOptions` to fill in defaults, and `saveOptions` now reads from the controls. If the controls still held their build-time defaults at that point, stored drawing settings would be overwritten. So `showDrawOptions()` has to run right after the values are read and before the missing-name save. `saveOptions` still returns early without a host, so nothing is written then. I also want each new control to carry an `objectName` equal to its setting name, which makes the mapping readable and lets tests find them. I'll relabel two screen checkboxes ("线路中心线", "交点") so they match their setting meaning.

Choosing a colour or font opens a dialog, which a test cannot click through. The sample classes probably expose a `chooseHook` that a test can set to return a fixed choice. The test must clear that hook afterwards, with an RAII guard, so later tests are not affected.

The test should open the example road and find the controls by object name, for example "centerLineColor", "kmFont", "jdnamefont" and "cadCrvctrlDiameter". It should click the samples with the hooks returning known values and change a spin box. Then it should check that the screen drawing and the CAD sink receive those colours, fonts and sizes. Finally it should close and open a new window and confirm that the same values are shown again.